Drawing a metafile, pasting from the clipboard and creating a new picture all replace the document with an untitled picture, but each does it with its own copied code, and the copies differ. Metafile display skips steps the other two take. All three should behave the same, except whether the result counts as modified.

Today ShowMetafile and PastePicture each swap a Bitmap into imaging.current under the surface lock, while NewPicture creates and fills imaging.current in place under it. Each then sets pictureReady, sets the path to kUntitled, turns reload off, hides pages and tells the window. The copies have drifted apart. ShowMetafile never calls LeaveMediaMode or CloseLibraryImage, so showing a metafile probably leaves media or library state behind. NewPicture copies the whole requested descriptor instead of only width, height and 24 bits. The metafile error also uses a literal string, while its constant sits in the metafile header.

I will declare one private helper in this header that takes the Bitmap and a modified flag. NewPicture builds its bitmap and fills it first, then hands it over. Only NewPicture passes true. I will move kInvalidMetafileText next to the other message constants.

Two things need a look. Other descriptor fields that NewPicture used to copy from the request now stay as they were. The modified flag is now set before SetPath, so I should check SetPath does not depend on it.

Tests should pin down three things: a metafile leaves media mode, a new picture reports modified while the other two do not, and the descriptor sizes match the bitmap.